Caller-supplied integer formats that use the "ll" length modifier, such as "%lld", are not handled correctly. The format classifier treats any number of 'l' modifiers as plain long, so the value is passed to snprintf as a long while the format expects a long long. That mismatch is undefined and breaks where the two types differ in size. A malformed run like "%llld" is also accepted instead of being rejected. Writing an integer through "%lld" should print the value, negatives included, exactly as printf would.

Today fmt_kind scans the single conversion and records only whether any 'l' appears, as a boolean. So "%ld", "%lld" and even "%llld" all come back as FmtKind::Long. format_int then passes the long value unchanged for Long, casts to int for Int, and casts to double otherwise. For "%lld", the variadic argument is therefore a long while the format reads a long long. That is wrong by the standard, even where the two happen to share a size.

I want to count the 'l' characters instead of flagging them. One 'l' stays Long. Two become a new LongLong kind, and format_int passes static_cast<long long>(v) for it. More than two is not a valid length modifier, so the classifier returns Bad alongside the existing check for a format that ends after its modifiers. Bad formats already take the fallback path. I considered always widening to long long, but that would break "%ld" and "%d", which need their exact types. A separate kind keeps each argument type matched to its format. Mixed forms like "hl" still pass through the 'h' branch as before. I am leaving that alone.

The existing writef_i test with "%ld" must still print "42". I am adding a "%lld" case with a negative value, -42 printing as "-42", to pin the signed long long path. A case for "%llld" falling back to the short form would also be worth checking, if the fallback output is easy to assert.